When the database file is damaged, is not a database at all, or has tables missing columns the program relies on, startup goes ahead as if nothing were wrong. Statements then fail one by one and the user gets no word of it. What should happen instead: check at startup whether the file can serve the program. If it cannot, leave it untouched so someone can inspect or repair it, say so in one trace line that gives the reason, and run the session without persistence, as happens today when there is no data folder.

Today InitDataStore opens g_database on the file and calls CreateSchema. That creates any missing tables and the TORRENTS index by HASH, and then runs VACUUM. After that the setting for the torrent folder is read and filled. Nothing ever asks whether the file actually works. A corrupt file, a non-database, or an old TORRENTS table without a column like RD or SCANNED all go unnoticed, and any later statement can fail quietly. VACUUM also runs unconditionally, which rewrites the whole file even when it is the damaged one we would want to keep intact.

I want a probe that returns a reason string or nothing. If the connection has no db handle, the reason is "it cannot be opened". Otherwise I prepare and step one SELECT per table that names every column the program uses: ID, MAGNET, FILE, HASH, RD, SCANNED from TORRENTS and NAME, VALUE from SETTINGS, each with LIMIT 1. Stepping forces sqlite to read the first pages, so corruption surfaces and not just schema errors. A failed prepare or an unexpected step result gives sqlite3_errmsg. SQLITE_BUSY and SQLITE_LOCKED are not failures here: another connection holding a lock past the busy time-out tells us nothing about the file itself. I run the probe after CreateSchema, so that a fresh or older file has its tables before being judged.

I take VACUUM out of CreateSchema and put it in a separate CompactDatabase, called only when the probe passes. A bad file is then never rewritten. When the probe fails, I trace the path and reason through TraceDropped, replace g_database with an unopened connection, and clear g_databasePath. That way OpenDataStoreConnection on other threads also gets nothing, matching the "no data folder" mode, and the settings read afterwards should fall back to defaults. I will probably also add Statement::Reset, which does reset plus clear_bindings and is a no-op on an empty statement, since callers currently touch stmt directly.

Tests should cover several cases. A missing column must give a reason and leave the file's bytes unchanged. A garbage file must be rejected. A healthy file must pass and get compacted. A lock held elsewhere must not count as unusable. After a rejection, g_databasePath must be empty.